The pins table in the info command breaks on long pin names: an overlong name is cut off and the line can lose its newline, so it runs into the next row. Every pin should print whole, on its own line, keeping today's column layout.

Today each pin row is formatted with snprintf into a fixed 160-byte buffer. When the printable name plus the direction, datatype and flags text goes past that size, snprintf truncates the row. The trailing "\n" is the first thing lost, so the next pin runs onto the same line. The set command prints its pin rows the same way and has the same fault, so I'll fix both. A bigger buffer would only move the limit. Building each row in an ostringstream with setw removes the limit altogether.

The columns must match the old format. The index goes first with setw(3), still right-aligned. Only after that do I switch to std::left for the name (width 12), direction (4) and datatype (6). Each row gets a fresh stream, so the sticky left flag doesn't carry over to the next row. Like %-12s, setw pads but never truncates. A test should check that a very long name prints in full and ends its own line, and that short names give exactly the same text as before.